Today the permissions used by the write-right checks and the company module come from a single global "current user" rather than from the open company. Tests and code set and clear that global by hand. The rights should belong to the company that is open, so that each company carries its own user and write checks consult that user.

Today this fixture installs the shell hooks, opens the technical database and builds TModulFirma from just a parent and FirmaTestu().Baza(). Other fixtures set rights through UstawBiezacegoUzytkownika and clear them with BiezacyUzytkownik.Czysc(), so rights are process-wide state. I am moving the user onto the company object. TModulFirma now takes a pointer to FirmaTestu().Uzytkownik(). ZapiszOpisFirmyZFormy and PokazParametryUmowyKadr take the user explicitly. TModulBazy also receives that pointer. Tests switch to FirmaTestu().UstawUzytkownika, and they reset with a default Tuzytkownik.

The write-right hooks also need to know which company to ask. So in SetUp, after ZainstalujHakiPowloki, I install ZainstalujPrawaZapisu with &FirmaTestu(). I do this here and in the other shell-hook fixture. Passing a pointer, not a copy, matters because tests change the user after the module is built. For example, the payroll test switches from a reader (uuPla 1) to a writer (uuPla 2). The tests should pin down two things: a refused write when the company's user lacks the right, and no throw after the company's user gains it.